When an alarm rings and starts a block, the engine gets the quick-block rule through a callback passed in from the commands layer. Its tests swap in fakes, so they never check the real rule, and the engine depends on command code for one of its own behaviours. Alarms should start real quick blocks directly, and tests should check the locks that result.

Today `TickRules` takes a lambda, and `fire_reminders` takes a `StartQuickBlock` std::function. The tick-rules test builds a lambda that records the minutes and pushes a `quick_lock` with id "alarm-block". So the test checks that the callback got 60. It never checks that the engine produced a proper quick lock, a pending change, or the refusal for bad lengths. The real rule lives in commands as `start_quick_block_at`, and that is the only reason the callback exists. I'm moving the quick-block start and extend rules into the state lock operations, next to `active_lock_of_kind` and the block-window helpers they use. Then the engine and the commands can both call them. I'm not keeping the callback and just wiring the real function into the tests, because the indirection buys nothing.

In this fixture, `rules_` becomes default-constructed. The alarm-block test then asserts that exactly one lock exists and that its kind is "quick". The 60-minute length still shows up because the plan section ends at 08:00. In the reminders tests, a stored length of 721 should now fail the minutes check. The alarm still rings and logs the real message, and no lock is added. The minutes check itself gets a boundary test.